When a batch contains a MERGE with a syntax error in its ON condition, an AND condition, a SET assignment or its VALUES, the simulator does not notice until it reaches that MERGE. By then the statements before it in the batch have already run and changed data. SQL Server compiles the whole batch first, so it rejects the batch with error 102 and nothing runs. The simulator should match this for MERGE and for the other statements whose pieces it still reads only at run time. Tests run against both the simulator and a real server must agree.

Today many parsed statements carry only token ranges (`Faixa`), and the executor reads those ranges when the statement runs. `Mesclar` keeps its ON condition, its source and each `AcaoDaMescla`'s condition, assignments and values this way. A bool records whether the source was derived. `LerOpcaoDaSessao` walks `plano_.tokens` from the `Comando`'s range to find ROWCOUNT, the option names and ON/OFF. `Backup`, the restores, `Dbcc`'s RESEED value, `Esperar`, `Matar` and `TempoDeBloqueio` also hold ranges. A view's or inline function's body in `CriarObjeto` is a range too. So any syntax error inside these pieces only surfaces at execution. In a batch like "UPDATE ... SET v = 99; MERGE ... ON d.id = = s.id ...", the UPDATE is already applied when the 102 error is raised.

I could add a validation pass that parses each range at batch time and throws the result away, then parses it again at run time. That doubles the work and keeps the executor tied to tokens. Instead I will have the parser produce the finished pieces. Expressions become `ExpressaoLida`, the MERGE source and a view's body become `ConsultaLida`, and the executor only evaluates them. A table source is read as SELECT * FROM that table, and its name goes in `tabelaDaFonte`, which stays empty for a derived table. That replaces `fonteDerivada`. I also add `saidaDaFonte` to record whether OUTPUT names the source's columns, so the executor does not have to work that out from tokens.

Most of the SET handling moves into the parser. `Ignorado` gets the options as written, with STATISTICS IO kept as one option. It also gets the ON/OFF value in upper case, an option's own value as written (DATEFIRST 7), the whole statement text for the refusal message, and a ROWCOUNT flag with its limit. A bare word in the ROWCOUNT limit, and in DISK = or FILE =, reads as a text. `TempoDeBloqueio` becomes a plain millisecond count, with a negative value meaning no limit. `Matar` holds an optional session number, empty for KILL with a unit-of-work text. Unknown options still raise 195 at run time. Because the executor now sees only the written option, it takes that option's last word for the message.

Two facts the executor used to get from tokens need a place of their own. `Comando` gets `palavra`, the first word as written, for messages that name the statement. `CriarObjeto` gets `texto`, the statement from CREATE or ALTER to the end of the batch, since the body is no longer a range into the source. Its consumers probably include whatever reports a module's definition, and that needs a look.

Other code has to follow. `LerOpcaoDaSessao` takes the `Ignorado`. `DefinirLimiteDeLinhas` takes an `ExpressaoLida`, and `Avaliar` must accept one. The LOCK_TIMEOUT parser reads the number itself. Refusals of things the simulator does not support go through `Recusa`. The MERGE execution, backup/restore, DBCC, WAITFOR and KILL code, and anything else that read these `Faixa` fields, all need updating. The MERGE parser must now really parse each condition and value, so a malformed derived-table source or a dangling "s.id > THEN" fails while the batch is parsed.

The test should run a batch that starts with an UPDATE and is followed by a bad MERGE, in three variants: a broken ON, a broken VALUES, and a broken derived source with a broken AND. It should expect "102: Incorrect syntax near ..." and then check that the table's sum is unchanged. Valid merges must still work: one with a derived UNION source and several clauses, and one with a table source, an extra ON condition and DELETE. The final rows are checked on both the simulator and mssql.